The read-only-folder tests no longer describe what the program does. When the working folder cannot be written to, sizing a coil now also tries to save the calculation sheet, and that failure is reported in a second message that must start with "无法保存计算表文件". The tests do not expect that message. A gtest expectation that fails inside the unprivileged run is also not reflected in the result passed back to the parent. The tests should also pin down that, when asked whether to empty rows that cannot be kept, Enter chooses "保留并退出". Only an explicit click should discard work.

Each of the three ReadOnlyFolder tests runs its body through `unprivileged`, which returns an int of failure bits, and then checks that the result is zero. The recording toolkit works from a script of expected messages and answers. Sizing in a read-only folder now produces two messages: the log refusal, which must mention "没有权限（Permission denied）", and then a sheet-save refusal. So the scripts are one message short, and `still_expected` or the script order would catch the mismatch in an unhelpful way.

In the first test I add a second `expect_message` for the sheet before clicking cmdok. I check that its text starts with "无法保存计算表文件" using `rfind(…, 0) == 0`, and set a new bit (64) if it does not. In the second test I think `run.refused_sizing("24")` expects only one message, so I write its steps out in place: answer "24", expect the permission message, then the sheet message, then click cmdok. The test fails if either message is wrong. I do it inline rather than widening that helper, because other callers may depend on it expecting a single message. That still needs a check.

The body runs in another context and only the returned bits reach the outer EXPECT. An EXPECT that fails inside it, for example from the toolkit's own checks, could therefore be lost. Each body now folds `::testing::Test::HasFailure()` into its result: bit 128, the `||` chain, and bit 16 respectively. In the third test, `ask_choice` now receives a default button, and the recording toolkit records it. I assert that the button at that index in `last_buttons()` is "保留并退出". This pins down that Enter and the close box keep the rows and only a deliberate click empties them. I use `at()` so that an out-of-range default fails loudly instead of reading past the end.